Finding where a stream's data ends is too slow when a file's streams lack "endstream". For each such stream we search for the keyword through the whole rest of the buffer, so a file with many of them costs roughly the square of its size. The search should cost about the bytes up to the next object header, and the results must stay the same.

Today `DataEndIn` first looks for "endstream" from `from` across everything that follows. Only after that does it walk the "obj" occurrences before that point, looking for a valid object header that starts a line. When the keyword is missing, each call scans to the end of the buffer. Every stream without the keyword repeats that scan, so the total work is quadratic. I want the keyword search done in pieces. Before I inspect each "obj", I search only from where the last search stopped up to that "obj". The window reaches `kKeyword.size() - 1` bytes past it, so a keyword starting just before the "obj" is still found whole. Then I advance `searched` to `at`. If nothing decides by the last "obj", I search the remainder once. The result matches the old order: a keyword before an "obj" still wins over a header found at that "obj". Each byte is searched about once, so the cost runs up to the header that ends the data.

`StreamEnd` should charge `file` for the searched span, measured from `data` to the returned end and clamped to the buffer size. That way the budget sees this work. A test should check that many streams lacking "endstream" cost work linear in size. It should also cover a keyword ending right before or overlapping an "obj", where the position must be unchanged, and the case with no keyword and no valid header.